When adding a recipient who is already in the address book, the confirmation only says the recipient already exists. It does not say which stored entry matched. The user cannot tell whether it is a real duplicate, especially when only a differently written mobile matched. The prompt should name the existing recipient's name, mobile and address.

Today AddressBook::alreadyHas walks the whole address book. It compares mobileKey digits when the new mobile's digits are non-empty, and otherwise compares trimmed name and address. It returns only a bool, so RecipientEditor::Button3Click can only show the fixed question "该收件人已存在，仍要新增吗？". The row that matched is thrown away. I'll return std::optional of a small Match struct holding the stored name, address and mobile of the first match. That keeps the "if (alreadyHas)" shape working and avoids a second lookup. I'll keep the raw stored values, so the caller decides how to present them.

In the editor, I'll build the text from the name, mobile and address. Each is trimmed, and blank ones are skipped, since a stored mobile may be just spaces. The parts are joined with "，" inside the parentheses. The header comment needs rewording to match. The test should pin down the exact question for two cases. A mobile matched through different formatting should show the stored digits and the stored address. A name-and-address match with a blank mobile should leave the mobile out. Non-matching cases should still not ask at all.